When a ship design asks for something its points system prices another way, the ship page says nothing. A weapon the rules do not know, a weapon the hull may not mount, or more hits than the hull takes can all cost nothing or be priced in a way the design does not show. The user sees a total that looks right and has no sign that part of the design went unpriced. The page should name these problems plainly near the points. It should show nothing when the design is sound, and it should be readable by screen readers.

Today ShowDocument fills the points and statistics. It shows stalePriceLabel when the saved price differs from what the points system gives now, and unpricedLabel explains why a design has no price at all. Nothing covers the middle case: a design that is priced, but where the rules treat part of it differently from how it reads. A weapon with an unknown name, for example, just drops out of the sum without a word. The checks themselves probably belong in the ship layer, as a DesignProblems function over the priced design, the fleet and the hull, plus a ProblemsLine that turns them into one sentence. The dialog only needs to include ship/ShipProblems.h and show the result.

I will add one more note label, made with MakeNote like the others and named "designProblemsLabel" so a test can find it. I could fold the text into unpricedLabel, but that label answers a different question, and it would be confusing to show it on a design that does have a price. I will put the new label right after the notes row and before the statistics, so it sits under the points. It also needs a tooltip that lists the kinds of problem, and the header comment that lists object names needs the new name.

For edge cases, the check only runs when document.IsPriced() is true and both Fleet() and Hull() are non-null. Otherwise the text is empty and the label is hidden, so an unpriced design or one with a missing hull never gets dereferenced. The text goes through FromRecordText like the other record strings. I set the accessible name to the label's text every time, so screen readers follow it. ShowClosed hides every note, so problemsLabel has to join that list, or a stale warning would outlive the closed ship.

The test should take the bundled Lamplighter, rename its "Torpedo Salvo" to "Railgun", and load it. The label should then be visible, its text should mention Railgun, and its accessible name should match its text. Loading the unmodified Lamplighter afterwards should hide the label again, which pins down that a clean design clears the warning.